Cropping a block resamples its clip every 33 ms into a new clip. On a long span, a record of the new clip can fill up to the per-record key limit. After that, its later keys are silently dropped while other records keep growing, so one node stops following the motion and nobody is told. The crop should instead stop at the point where a record fills, and the caller should learn that the result came out shorter than asked. Rotation type 6 should also get a proper name.

Right now resampleInto returns nothing. It steps k from 0 to (toMs − fromMs)/33 and evaluates the source chain at fromMs + 33k. It appends keys at time 33k to every destination record, and it just breaks out once 33k would pass INT_MAX. Records drop keys once they hold kMaxRecordKeys, so a long resample gives a clip where one record stops early and the rest carry on. The result is a pose that is half frozen. It is better to end the whole motion at the last step where every record still took its key.

I'll add slotHasFullRecord(slot), which walks the slot's chain and reports whether any record's key count has reached kMaxRecordKeys. Before each step after the first, resampleInto checks the destination with it and returns false if it is full. The INT_MAX overflow case becomes a false return too, since that is also a cut-short result. Returning early for an invalid destination or a missing source chain keeps returning true; those are not truncations. I could have checked fullness only after appending, but testing before the next step keeps every record ending at the same key time. The magic 6 in carriesRotation becomes kUnplayedRotationRecord.

Callers need updating. KyBlock::crop should pass the flag out through an optional pointer, and the header comment should describe the return value. A test should resample a span long enough to fill a record. It should check that the function returns false and that all destination records share the same last key time. It should also check that a short span returns true.